When one contact is open in two places and one place clears a name part (say the middle name) while the other edits a different part, saving the second overwrites the clear with its stale value. The clear should survive the merge so the composed full name and title follow it.

In SettleSavedElsewhere, once a save touches fields that feed derived ones, I build the list of fields this row keeps instead of taking from the file. Today that list is its own changed fields, plus derived fields, plus any field the stored record lacks or holds as null. The null case is the bug. It was meant to keep parts the edit started from when only a full name is stored. But it also treats a middle name cleared in another place as "no value there" and keeps this row's stale one. So the clear is lost.

I am dropping the IsNull test. A field is now kept only when the stored record has no such field or when it is derived. The parts split off a stored full name are derived, so they still stay through derivedNames. I will update the comment to match.

The test becomes data-driven, covering two rows. In the first, 名 is edited in the window and 姓 in the other place. In the second, 名 is edited in the window and 中间名 is cleared in the other place. After reload, the parts must be 王, empty, 五 in the first row and 张, empty, 五 in the second, and nobody should be asked.